Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short statements are wrapped where they would fit on one line, and some long ones are wrapped by hand in odd places. Case labels carry their statements on the same line, access specifiers are indented inconsistently, and includes are out of order. Bring the code back in line with the project's formatter configuration so that running the formatter over the tree produces no changes. Behaviour must stay exactly as it is. The point is to make diffs readable and stop formatting noise from showing up in unrelated reviews.

In this file the mismatches are purely layout. In AppendMemory, the 32-bit product of (100 - p) and a is cast through std::uint32_t to std::int32_t, but the expression is split right after the opening parenthesis of the outer cast instead of at the multiplication. In ReloadVmList, the two guards after GetMethod and ExecMethod put a throw of CHypervisorException on the same line as the if and then wrap its arguments awkwardly. In MarkVmBusy, the for loop header that scans for member and sets pos to just past each match runs past the column limit.

I'll let the formatter decide the layout rather than hand-tune it, because any hand choice would be undone the next time someone runs the tool. The product expression breaks before the second uint32_t operand and aligns with the first. Each throw moves to its own indented line under its condition, with its arguments kept together. The loop header breaks after the condition, so the increment sits on a continuation line.

Nothing semantic changes. The casts and their order stay as they are, so the unsigned multiply and the later division by 100 are unchanged. The throw conditions and step constants are identical. The loop still appends busy at each match and then the tail of text. The other files get the same treatment: case bodies on their own lines, "public:" and "private:" indented by two spaces, include blocks reordered, and short statements joined back onto one line. The include moves need a check that no header depends on include order. The check I want is that the build still succeeds, the existing tests pass unchanged, and running the formatter in check mode reports nothing. No new behavioural test is needed.